Two end-to-end tests each keep their own copy of the logic that tells, from a screenshot of the "Atenção" lesson window, whether the passing item currently matches the target. One is the block runner's month/discipline/script test and the other is the manager-and-player demo script test. Both copies hold the box rectangles, the pixel comparison and the 1% thresholds, and they have already drifted in small ways such as comments. One shared definition is wanted, so the form's layout or matching rule is fixed in one place and both tests judge the picture the same way.

Right now this test defines two QRects inline: passing at (32, 32, 283, 183) and target at (376, 32, 283, 183). A lambda, showsTarget, copies both regions out of the grabbed image. It counts pixels that differ between the two boxes, and pixels in the target box that differ from the target's top-left pixel. It returns true when more than 1% of the box is drawn and fewer than 1% of the pixels differ. The "drawn" check matters because two empty boxes at the start of a lesson also compare equal. A null image, or one that does not contain the target rect, returns false. The manager/player test carries the same code almost word for word. The only differences are its loop variable name and its comments, one of which explains the drawn check.

I'll move the rectangle and the predicate into a small support header, attention_picture.h, in the test namespace. It will expose attentionShowsTarget(QImage) and the passing rectangle as kAttentionPassing, because both tests click its centre. The comparison has to keep exactly the same bounds, the null and containment guard, and the 1% thresholds, so neither test changes behaviour. I'll carry the comment about unpainted boxes into the shared copy. A test fixture or helper class would be heavier than needed. A free function plus a constant fits the existing test:: helpers such as waitFor and grabDisplay.

Both test files need the new include. Their retry loops stay as they are: up to 5 attempts, a 20000 ms wait, then a click and a re-check. The only change is that the loops call the shared names. The support target's build setup probably needs the new file listed, which I still need to check. Success still means both E2E tests reach the log row as before.